Reading a damaged container can be very slow. When a lookup lands where no valid chunk header sits, the reader scans forward for the next good header. Every such lookup scans again from its own starting point, so a file with a long corrupt stretch and many lookups into it gets read over and over. Each scan also begins with a large read even when a good chunk is only a few bytes away. Lookups should return exactly what they return today, but each byte of the file should be examined at most once, and nearby chunks should be cheap to find.

Today findChunk starts at from and reads the file in 64 KiB pieces (kScan) looking for the magic. It checks each candidate with validHeaderAt, and the pieces overlap by three bytes so a magic split across a boundary is not missed. If nothing valid turns up before the end, it returns KZ_ERR_FAILED. Nothing is remembered between calls. locateChunk and other callers that hit damage ask again from nearby offsets, so the same bad region is scanned from scratch each time. The cost grows with lookups times damage length. And even the first read of every scan is a full kScan, so a chunk found a few bytes later still costs a 64 KiB read.

My plan is to remember scans as stretches. The map m_Scanned is keyed by a start offset, and its value is the first valid header at or after that start, or kNoChunk when there is none up to the end. No valid header begins inside a stretch. A lookup takes the greatest key not above from. If that stretch's answer is kNoChunk, or from lies before its answer, the answer holds for from too. Otherwise I scan only up to the next key, because past that point the next stretch already knows the answer. If the scan finds a header I record from → at, but only when at > from, since a header right at from needs no entry. If it finds nothing, the stretch starting at from takes over the next stretch's answer and the old entry is erased. That keeps the map from piling up adjacent keys. Keeping only the last result would fail when lookups come out of order. Indexing every header in one pass up front would make small healthy reads pay for the whole file. A cached answer still goes through validHeaderAt so header and name are filled in, which is a small read at a known spot.

The scanning loop moves into scanForChunk(from, limit, ...). It returns 0 with at set, 1 when there is nothing before limit, and a negative value on a failed read, so findChunk can tell "none here" from "I/O failed". The read window starts at kBlock and doubles up to kScan, so nearby chunks cost little. Candidates must start before limit, but their four magic bytes may run up to three bytes past it, so each read is capped at limit - pos + 3. The existing fileSize - pos >= 16 condition stays. Because reads can now be short near limit, I add a got < 4 break so that pos += got - 3 always makes progress.

The cache is valid only for the file it was built from. findChunk drops it when fileSize differs from m_uScannedSize. writeAt, Reserve and truncateAt call forgetScans() before they touch anything, since any write can create or destroy headers. Both constructors start with an empty cache and m_uScannedSize of zero, so a copy never inherits stale stretches. The header declaration needs the map, the size, the two new functions, and std::map available.

Some edge cases. When from equals a stretch's answer, the lookup falls through to a scan that finds the header at once and records nothing. That is correct. A stretch ending in kNoChunk answers for every offset after its key, and that is right because it covers everything to the end. Merging relies on the next key itself not being a header start, and that holds because entries are only made when at > from or when the scan from from finds nothing.

Tests should check that results match the old behaviour: a valid file, a file with corrupt regions, and lookups in random order into the same damage. They should also cover a magic that straddles a stretch boundary, a chunk just after from, no chunk to the end, and a lookup after writeAt, Reserve or truncateAt that sees new headers. A counting wrapper, if one exists, would confirm that repeated lookups do not reread the damaged bytes.